Metadata no longer comes from a platform preview service or from the cache, so every page fetch now reports which addresses its image may reach. The address-scope helper that looked up a page's host to decide this has no callers left. Remove it and its dependencies.

Today AddressScope::reachNamedBy takes a page URL. If the host is a literal address, it decides at once. Otherwise it resolves the host with QHostInfo::lookupHost on the given context. It answers Anywhere only when the address list is non-empty and none of the addresses is public, and PublicOnly in every other case. Its only caller is fetchPreviewImage, and only when resolveMetadata hands back no reach. That happens for cached metadata or metadata from a LinkPreviewProvider. With the provider, the cache and the optional reach gone, resolveMetadata always yields a Reach, and the image download uses it directly. Keeping the helper "for later" would leave an untested DNS path in the header. So I drop its declaration along with the includes and forward declarations it needed: <functional>, QObject, QUrl, and in the source QHostInfo, QUrl and <algorithm>.

isPublic stays exactly as it is. The FixedPreview test goes away. A test should still pin down, through a real page served by the test server (the fetchImageNamed helper), that an image named by a public page cannot reach the user's own addresses, and that one named by a local page can.